A user can pause a sync link with 'morvexctl pause', but the sync scheduler ignores the pause. A paused relation still gets passes from every source: the periodic timer, change notices, "sync now", and the retry of an incomplete pass. A pause should mean that no pass runs for that relation until it is resumed. A pass already running may finish. Resuming should ask for a pass again. Other relations on the same folder must keep syncing as before, and the log should not fill with a line per paused link at every interval.

Today the router has no notion of a pause. RequestAll walks every id from peer::RelationIds() and pushes a MC_WIN_SYNC for each. RequestPass either queues a new slot in schedule_ and waiting_, or handles the existing entry. StartWaiting hands queued passes to idle workers. ScheduleRetry starts a timer whenever the peer device is online. Nothing along that path reads the relation's paused state, so a paused link is synced exactly like an active one.

The pause has to be honoured at every entry point. RequestPass is the main gate, because change notices, manual requests and the retry timer all funnel through it. I check peer::RelationPaused(syncId) first, log one line, and return before anything is queued. For the periodic timer, rejecting inside RequestPass would log once per paused link every interval. So RequestAll should list only peer::ActiveRelations() and leave paused links out at the source. ScheduleRetry already loads the Relation, so it can return early on relation.paused, next to the existing offline check.

A relation can also be paused after it was queued but before a worker frees up. StartWaiting therefore re-checks the pause when a relation's turn comes. If it is paused, I erase its schedule_ entry, Publish so the status board drops the "waiting" state, and continue to the next one. That has a consequence in RequestPass. After StartWaiting returns, the code currently does schedule_[syncId], which would re-create an entry that was just dropped. It must use find and return when the entry is gone. That case is mostly theoretical, since RequestPass already refused paused ids, but the pause can be read twice and change between the reads. A pass already running is not interrupted; it ends as usual, and its retry is then refused by the ScheduleRetry check. The class comment should describe all of this.

Other parts fit around this. The Relation struct gains a paused field filled by LoadRelation. The request handlers probably refuse listings and parts to a paused peer, so a running pass may end early on the other side. The desktop page shows "Paused" for such a link. Resuming is expected to ask for a pass itself; I'll check that the resume path does so.

A scheduler test should make two relations on the same folder and pause one before the router starts. The pass callback should report changes left, so the active relation is retried every 100 ms. The test then asserts that the paused one gets zero passes through a direct Request, RequestAll and the elapsed retries. After unpausing, a request should give a pass and then its retry. After pausing again and letting any pass under way settle, the count should stop growing while the other relation keeps climbing.